When the player sets its audio filters as one labelled entry of the engine's audio chain, only the first filter of a comma-separated list gets the label. So an equalizer that becomes several peaking filters, or any multi-filter text, cannot be cleanly replaced or removed later: the unlabelled filters stay behind and pile up. The whole set should behave as a single entry.

Separately, frames drawn by the software renderer ignore the user's scaler, chroma scaler and dither choices. These should carry over to the CPU scaler's nearest equivalents.

The equalizer band frequencies also need to be shared with other code.

Today engineAudioFilters turns the player's filter text into the engine's notation. Each graphic or parametric equalizer becomes one peaking filter per non-flat band, and the results are joined with commas. That text works as a plain chain. As the value of a labelled entry, though, it does not: the engine's label attaches only to the first filter of a comma list. Replacing or removing the entry by its label then leaves every later filter in place. An equalizer with several active bands is exactly the case that produces such a list. I want a function next to engineAudioFilters, engineAudioEntry, that returns the same filters folded into one filter.

The obvious single-filter form is a lavfi graph. There are two ways to write one: the bracketed "lavfi=[…]" or the length-quoted "lavfi=graph=%N%…". I prefer the length-quoted form. With it, the commas, colons and brackets inside the graph belong to the graph, and nothing needs escaping. N counts UTF-8 bytes, so I take the size of the joined graph's toUtf8(), not its QString length. When zero or one filter is left, wrapping would add nothing. The function returns that filter, or an empty string for none, which the caller can read as "no entry".

A filter in the list may itself already be a lavfi graph. The user can write one, and it passes through engineAudioFilters unchanged. Nesting a graph inside a graph would not work, so each filter goes through a small graphLink helper. For the length-quoted form, it takes the inner text only when the quoted length runs exactly to the end of the filter. If options follow the quoted value, they are not part of the graph, and unwrapping would drop or misplace them. In that case the filter stays as it is. The bracketed form is unwrapped when the text starts with "lavfi=[" and ends with "]". Any other filter is already valid graph syntax and passes through unchanged. Splitting uses the existing splitFilterChain, which respects brackets, quotes and %N% values. It leaves the anonymous namespace and gets a header declaration, probably because callers outside this file need to split a chain the same way.

The equalizer band table is also moving into the header as kEqualizerBandsHz. The hi-fi engine's parametric equalizer starts on the same ten frequencies, and one table prevents the two from drifting apart. The peaking-filter translation reads from it in place of the file-local array, so its output does not change. The Q constant stays local.

The second need is softwareScalerWrite. When the software renderer draws, the GPU properties scale, cscale and dither have no effect, so I translate them to zimg-scaler, zimg-scaler-chroma and zimg-dither. Dither values no, ordered and error-diffusion pass through as they are. zimg has no fruit, so fruit becomes random, the closest match, and anything else returns nothing. Scaler names are grouped by family onto point, bilinear, bicubic, spline16 or spline36. Any lanczos variant, sinc, jinc and all ewa_ kernels map to lanczos. Unknown kernels and other properties return nullopt, so the caller writes nothing rather than something wrong. Input is trimmed and lowercased first. The callers that issue these writes when the software renderer is active still need a look.

Tests should cover the following. engineAudioEntry returns a single filter unchanged and returns empty for an all-flat equalizer. A multi-band equalizer becomes one "lavfi=graph=%N%" whose N equals the byte length of the graph, including for non-ASCII text. Embedded length-quoted and bracketed graphs are unwrapped, while a quoted graph followed by options is kept whole. splitFilterChain gives back the original parts of the result. For softwareScalerWrite, one member of each family, fruit, the ewa_ and lanczos cases, and an unknown kernel or property should all be pinned down.